When a synchronisation copy replaces an existing file, link or folder at the target, the old object is destroyed the moment the new one is in. Nothing can be undone, and nothing records what the run overwrote or made. I want a run that can be taken back. Whatever a copy replaces should go into the trash of its own file system, with a note, and not be lost. The caller should learn what was displaced and where it went, and what was created. There should also be a way to put a trashed object back, and to clean up after an interrupted replacement. Without this, a mistaken sync silently destroys user data.

Today the copy writes the new object under a temporary name and renames it over the target, so a replaced object simply vanishes. Control carries the roots and an optional RunMemory, but no hook lets a caller hear about replacements or creations. The trash code can only rename an object into the trash (Put), and nothing takes it back out. So undo has no place to live. The copy routines are the only code that knows the exact moment an object is displaced.

I'll add an optional Keeper pointer to Control. When it is null, behaviour stays as it is now. When it is set, the copy calls Displaced(path, was, place, error) for what it replaces and Created(path, made) for what it makes. An Identity records mode, size, mtime and atime in nanoseconds, inode and device. With that, a later undo can tell whether the object changed since the run touched it, and refuse to clobber a user's newer edit. TrashPlace names the trash folder and the entry, so the undo can find the object again.

The ordering is the delicate part. Renaming the old object into the trash first leaves a window with nothing at the path, and a kill in that window loses the name. I'd rather keep the old object in the trash as a hard link, with its note, and then swap it with the finished temporary using renameat2(RENAME_EXCHANGE). After that I unlink the temporary name, which now holds the old object. At every moment a whole object sits under the path. If the call is killed before the swap, the trash holds only a second name of the untouched object, which is why I need ForgetTrashLink. It must refuse with ESTALE when the entry is not the same object. Where hard links or the exchange aren't supported, I fall back to renaming the old object into the trash just before the rename in. Where no trash accepts the object, it is replaced as before, and Displaced gets the errno.

Put therefore needs a Hand mode (Rename or Link). It also needs to name the entry after the path's last component rather than the temporary name. Since many folders share names like index.html, later attempts should draw a random suffix so they don't walk a long chain. The trash code gains Take and Remove. RestoreFromTrash uses a no-replace rename, so it fails with EEXIST if the path is taken and ENOENT if the entry is gone, then drops the note. SetModeAndTimes lets an undo put bits and times back, and for a link it sets only the times. MoveToTrash, RemoveFolder and Restore should report to the keeper too. Those call sites still need a look.

Tests should pin down several things: the replaced file ends up in the trash with a note and is reported with its old identity; new objects are reported as created, including inside copied folders; RestoreFromTrash returns EEXIST and ENOENT in the right cases; ForgetTrashLink returns ESTALE for a foreign entry; and with no keeper, behaviour is unchanged.